The header text field is read and written by file path alone. If the image on disk is replaced by another file between loading the field and saving it, the write can land in a different file. A save should go only to the same file that was read, and be refused otherwise.

Today readHeaderField and writeHeaderField take a std::filesystem::path. The write already guards against changed contents by expecting the loaded field bytes followed by the carriage return. But a path says nothing about which file it names. A file swapped in under the same name that happens to hold those bytes would still be written. I want both functions to take the KnownFile from image_file.h, which pairs the path with the identity found at read time. ImageFile::read and ImageFile::write can then refuse a file that is not that one. The header needs the new include for that type.

In the implementation, the read result now carries bytes, so the field search has to look through read->bytes. The expectation becomes an ExpectedBytes wrapped in an Expectation with no size. The dialog must pass its KnownFile and close on Refusal::replaced as well as Refusal::changed. Tests should pin down that a replaced file is refused and left untouched.